In the HostInterpreter test for trapped failures, one inline comment just restates what the next two assertions already make plain. It adds noise without adding information. The test should read cleanly and the behaviour it checks should stay exactly as it is.

The test `TrappedFailuresCarryAHeaderLineAndLeaveNoOutputBehind` first calls `hostCallFunctionWithTrap` with trapping on for the unknown function "nosuch". It checks that the call fails, that `hvGetLastErrMsg()` returns "Error using ==> nosuch\nUndefined function 'nosuch'.", and that `host::consoleText()` is empty. It then repeats the call with trapping off and expects the same message, followed by a newline, in the console text. A comment before that second call says the untrapped failure is printed. The two assertions already state this, so the comment repeats them. The other comment, about interrupts and foreign exceptions, marks a real change of subject, so I keep it.

I delete only that one comment and leave every call and expectation alone. No other code depends on a comment, so nothing else needs to change. The test should still pin the same things: the empty console after a trapped failure, and the exact header-plus-message text printed when the failure is not trapped.